When a commissioning run ends early, the reason is worded separately in the operator window, in the saved HTML report, and in the report's stop name. The wordings have already drifted, and the HTML report has no Korean text for a run that stopped because the report could not be saved: it shows the raw English name. Every early stop should read the same in both places, with no case left out.

Today `Commissioning::StopName` is a switch that maps each `Stop` to its report word. The HTML report then has its own table from those words back to Korean sentences. That table covers cancelled, port lost, write failed and backup failed, so "report not saved" falls through to `Html::Text(stopped)`. The window has a third switch with different phrasing, for example "취소했습니다" against "작업자가 취소했습니다". Nothing ties the three together, so adding a stop or rewording one means editing all three and hoping none is missed.

I'll put one table next to `kStateWords`, reusing its `StateWords` pair, with one row per `Stop` in enum order. A `static_assert` ties its size to `kReportFailed`. `StopName` becomes an index into it. A new `StopText` looks up a report name and gives back the operator text, or null when nothing matches, and an overload takes a `Stop` directly. The HTML renderer calls it only when `stopped` is a string and keeps escaping anything else or anything unknown, so older or odd reports still render. The window drops its switch, returns nothing for `kNone`, and appends ". " to the shared text. That means its wording changes to match the report, including the "(TTY Error!)" note. The test should loop over every non-none stop, build a report from `StopName`, and check that the page contains `StopText` for it.